A new random-tips window (route "FZufall") is coming into the program, but the help test does not yet require a help page for context 1060. Help context 1060 needs its own page, and the test should prove it, so pressing help there never lands on nothing.

The test jederKontextHatEineSeite opens a HilfeBetrachter on the built help collection. It walks a fixed list of context numbers and for each one asks seiteFuer for a URL. It requires that URL to be valid and non-empty, then reads the page through fileData. The list jumps from 1050 to 1070, so 1060 is never checked. Elsewhere the router is gaining a TFZufall window and the screenshot run opens it. Probably that window uses help context 1060, though its header still needs a look to confirm the number.

The fix is to put 1060 into the list in its numeric place. A separate test just for the new window would only repeat the same loop body. The failure message already prints the context number, so a missing mapping shows at once which one. The help project itself must gain a page and a keyword for 1060, or this check fails. I should still look at whether 1080 and 1170 are meant to be left out.